The file-type filter in the "save view" dialog of D3DHost is a hard-coded German string, so it cannot be translated. Other user-facing texts are being made translatable. This dialog's file-type descriptions, such as "Bitmap Grafikdatei", should also appear in the user's language.

D3DHost::SaveView builds a FileDialogRequest and sets m_strFilter to a QStringLiteral holding the pipe-separated list of BMP, DDS, PNG and JPEG entries. The title comes in from the caller. The filter is fixed German text that Qt's translation tooling never extracts, so it stays German whatever the locale. I'll route it through QCoreApplication::translate with a context of its own, "D3DHostSave". This matches how the other dialogs handle it, with one context per area. Since the function isn't inside a Q_OBJECT class, there is no tr(), so I need to include QCoreApplication. The default extension ".bmp" stays a QStringLiteral because it isn't user-facing.

The string is a compile-time literal built from two adjacent concatenated pieces, so lupdate still sees it as one source text. Translators have to keep the pipe separators and the extension patterns intact, or the dialog's filter parsing breaks. m_nFilterIndex = 1 depends on BMP staying first. A test should check that with no translator installed, the filter is byte-identical to before.